Today the watermark processor and stamper are tied to the whole document object. The only way to build one is with the document itself, which also serves as its callback target. That makes them hard to use and test on their own. The stamper should instead take only the document data plus the unit, the warning output and the variable-calculation hook it needs. The processor should no longer need a document at all.

The stamper is constructed as TvxWatermarkStamper(Data, *this), so it holds the document itself as its source for the measurement unit, warnings and OnCalcVariables. The processor likewise takes the document first, as in TvxWatermarkProcessor P(Doc, muPoints, T). As a result, every caller spells out the same TvxDocumentData& Data = *this dance, and the alignment test has to build a document just to compute an anchor. My plan is to hand the stamper a hooks bundle (Unit, Warn, CalcVariable) and have the document assemble it in one NewStamper() factory. InsertWatermark, GetPageRotation and CreateOpacityState then all route through that factory.

The stamper moves into its own header, so this test includes it. The test now builds the processor from just the unit and the template. CalcVariable is filled in only when OnCalcVariables is set, so the stamper probably has to treat an empty hook as "no substitution". The stamping test's helper switches to NewStamper(). ApplyAlignment should still keep the block on the page for every position and angle without any document state behind it.